The two archive-reading paths, the whole-archive walk in ArchiveFile::read and the single-entry lookup in ArchiveFile::entry, each carry their own copy of the header-advance loop and their own copy of the "The backup %1 is damaged" message. Any change to how end-of-archive, warnings or errors are treated has to be made twice, and the copies can drift apart. I want one shared definition of how to advance through entries and report damage, so both readers behave the same. Behaviour and message text for users should stay exactly as they are today.

Right now both ArchiveFile::read and ArchiveFile::entry call archive_read_next_header in a loop. They treat ARCHIVE_EOF as the end, and they call fail with the damaged message when the status is below ARCHIVE_WARN. That means warnings are let through and only real errors abort. Each function builds the damaged string inline from QFileInfo(path).fileName(). The logic is identical in both places, so it is a duplication hazard rather than a bug.

I'll pull the message into a small damagedText(path) helper. I'll also add nextEntry(a, entry, damaged), which returns false on EOF, fails on anything below ARCHIVE_WARN, and returns true otherwise. A bool return fits both callers. In read, the for(;;) with a break becomes a while loop. In entry, EOF maps to returning an empty QByteArray, so it stays a for(;;) that returns when nextEntry is false and breaks when the name matches. I considered having nextEntry return the entry pointer instead, but the out-parameter keeps the existing archive_entry variable and call shape unchanged. Passing the damaged string in, rather than rebuilding it inside the helper, also lets each caller keep reusing it for later fail calls, which read and entry probably make on data-read errors.

The edge cases to preserve are an empty archive, which must still give no visits in read and an empty result in entry, and ARCHIVE_WARN, which must still continue rather than fail. fail presumably throws or doesn't return, so control never falls through to the return true after an error; that still needs a quick check. For tests, I'd cover a valid archive visited fully, a missing name returning empty, and a truncated or corrupt file producing exactly "The backup <name> is damaged".